The layout editor works only with the mouse. Its keyboard goes dead, because board keys are ignored in editor mode. Someone who cannot use a mouse, or who uses a screen reader, therefore cannot build a layout. In the editor, the arrows should move an outlined aim over the board. Enter or Space should place a position there, and Delete or Backspace should remove one. A screen reader should be told what lies under the aim.

At present BoardKey returns false whenever the game is not active or GameMode is ModeEditor, so every key in the editor falls through. I'll split that test. In editor mode the key goes to a separate EditorKey, which lives with the rest of the editor code. Only the play path keeps the !game_.Active() check, since the editor has no game running. I'll keep the editor's keys apart from the play focus because the editor aims at grid cells, not at tiles the player can act on. I'll also drive it through the existing EditorButtonDown, with keyboardPress_ set, so keys and mouse share one add/remove path.

The screen reader part of ShowFocus, setting accessibleDescription and firing DescriptionChanged only when the text changes, gets pulled out into DescribeBoard. That way the editor's ShowAim can reuse it, and LeaveEditor can clear it with an empty string. Edge cases: after the pointer moves, the first key should only bring the ghost back to the aim. Cells where nothing fits should still get an outline and a description. A test should drive Return, Space, the arrows and Delete on the board surface, then check the layout, the tiles-left count and the exact description text.